Radio buttons placed near the ends of the int range stop responding. A spot whose right or bottom edge would pass INT_MAX ends up as an empty or wrong hit area. Such a spot should be cut off at the range limit and still take clicks on the points before it.

Today RadioGroup::Create builds each spot's rect as s.x + img->Width() and s.y + frameHeight in plain int arithmetic. For a spot at INT_MAX - 2 that sum overflows, so the right edge probably wraps negative and no point ever lands inside. PtIn has the same weakness: x - origin.x and y - origin.y are int subtractions that can overflow before they are compared with the rect. I will build the spot rects with Rect::FromSize, which the new test expects to cut a rect at the end of the range rather than wrap it. That keeps the rule in one place instead of adding a separate clamp inside RadioGroup. In PtIn I will widen rx and ry to long long so the offset from the origin cannot overflow.

The existing int-range test in the element tests is the natural place to check this. It should create a single spot at {INT_MAX - 2, INT_MIN} with the origin at 0,0. Then it should assert that (INT_MAX - 1, INT_MIN) hits and that (0, 0) does not, so a wrapped rect would fail in either direction.